The settings store misbehaves on files it did not write and in unusual home folders. A large file at the settings path is loaded whole at start-up, costing seconds and memory. A home or config folder whose name is not valid UTF-8 is decoded into a similar-looking folder the user never named, and settings land there. A save can also wait forever on a stuck lock, or slip between two copies of the program saving at once. Wanted: such files are left unread and untouched, such folders store nothing, and saves never hang or collide.

Today every read and write goes through QSettings in INI format. The folder comes from qEnvironmentVariable for XDG_CONFIG_HOME and HOME, or from the user database decoded with fromLocal8Bit. Before saving, lockFree takes the lock file with a one-second tryLock and gives it back at once, because QSettings takes it again for the save and would otherwise wait without end. unparsable parses the whole file once more, and if QSettings reports FormatError the file is removed so that QSettings will write over it. A read that hits FormatError returns an empty string.

This has three problems. QSettings parses whatever is at the path, however large, and usable checks only that it is a regular file. Decoding the folder name into a QString loses bytes that are not valid UTF-8, and the path built from it names a different folder. The lock is released before QSettings takes it again, so two copies can still interleave their read-modify-write: one that failed to take the instance lock may save at the same moment as the one that holds it.

I will drop QSettings here. Parsing and rewriting the text goes to a small IniText helper with value and withValue, which work on bytes. The store itself then does plain file I/O. read splits the key at its first slash into group and name and asks IniText::value. write makes the folder, then holds a QLockFile with tryLock(1000) for the whole read, change and save, so the lock actually covers the update. The new text goes through QSaveFile and commit, so a full disk or a size limit leaves the old file as it was. There is no need to delete an unparsable file first, since withValue produces the whole new text itself. Whatever it returns for a malformed file now decides that case, and that still needs checking.

The size cap is LargestFile, 1 MiB. The program writes only a few dozen bytes, so anything larger is not its own. usable refuses such a file, and contents reads at most LargestFile + 1 bytes, failing when there are more. That catches a file that grows between the check and the read. A file that does not exist yet reads as empty. A symbolic link still has to point at a regular file, and the size check follows it. For folders, absoluteFolder decodes the bytes and accepts them only if they are absolute and encodeName gives back the same bytes. The user-database fallback now keeps pw_dir as raw bytes. HOME is now checked only after the fallback choice, so a HOME that is set but relative no longer falls back to the user database; it stores nothing. relativeConfigHomeIsIgnored needs a look to confirm it expects this.

Splitting at the slash assumes every key has one. With none, indexOf gives -1 and first(-1) is invalid. Callers probably always pass group/name keys, but I should check each call site. The QSettings include goes away, and the test file still uses QSettings on its own.

Tests should pin the new behaviour. A file over the cap at the settings path is neither read nor overwritten by a write. A HOME that is not valid UTF-8 makes both read and write fail. A held lock file still makes write return false within about a second. A write reaches the disk at once, and writing through a link to a regular file still works.